Computing the roughness of a large picture (the mean and standard deviation of its finite values) is slower than it needs to be. Every value goes through a per-value finiteness check and a compensated add that waits on the previous one, in both passes. It should run much faster on large pictures without losing any accuracy. A flat picture must still give an SD of exactly 0. A large offset must not swallow the spread. NaN and infinities must still be skipped and left out of the count. A picture with no finite values must still give NaN.

Today `roughness2D` makes two scalar passes over the values. The first tests `std::isfinite` on each value and feeds the finite ones into a `CompensatedSum`, counting them as it goes. It then divides for the mean. The second pass repeats the test and accumulates compensated sums of squared deviations and of plain deviations. The corrected two-pass formula then turns those into the SD. The results are accurate, but every value costs a branch and a compensated add that depends on the one before it. Neither pass can overlap or vectorize, so on large pictures this chain is the likely bottleneck.

I want a fast path for the common case where every value is finite, and I want to keep the existing loop as the careful fallback. For the fallback I move the current code unchanged into `roughnessOfFiniteValues`. I pull the formula into `finishRoughness` so both paths share it. Finiteness does not need to be checked value by value. NaN or an infinity never leaves a sum finite: even +inf and −inf together give NaN. So if the first pass ends finite, every value was finite. If it does not, whether from bad values or from overflow, I fall back. The same applies when the sum of squares comes out non-finite. An empty picture goes straight to the fallback, which already returns NaN for both fields.

For speed, I keep eight independent running sums in 16-byte vector pairs (`kPairs` of them). A step's adds then do not wait on each other. Running Knuth's two-sum on every value would add several operations per element. Instead each lane does plain adds over short blocks of `kBlockSteps` steps, and only each block's result goes into a compensated lane sum via two-sum. A plain sum's rounding grows with the number of adds it has taken, and no lane here takes more than 16 adds before handing its sum on. At the end the lane sums, their errors and a scalar compensated tail are combined. The tail covers the values that fill no whole step of eight.

Large offsets need care of their own. I take the first pass relative to an origin: the first value, `v[0]`. For a picture far above its spread, the sum of v − origin then holds the spread's own digits. For a flat picture every difference is exactly 0. I return that sum as a double-double. In `meanFrom` I compute origin + sum/count with the quotient's remainder recovered via `fma`. A two-sum recovers what adding the origin lost, so the mean is rounded once. That keeps a flat picture's mean equal to its value. A mean that differs only slightly from the origin also keeps its digits. The deviation pass uses the same blocked lanes for squares and deviations.

The header comment on `Roughness2D` should now describe sums taken from the first value and compensated between short blocks. I include `<limits>` directly for `quiet_NaN`. The vector-extension pair type needs a compiler that supports it, which I should confirm for every build target.

The test should use a picture big enough to defeat a plain sum. About a million values sit at an offset of 2^40, where a plain running sum reaches magnitudes at which the spread is rounded away. A cycle-of-seven pattern gives an exact mean equal to the offset and an SD of 0.5. A guard checks that a plain sum really does miss. Dimensions of 1029 by 1001 give whole cycles and a count that leaves a partial step, which exercises the tail. A flat 0.1 picture must give mean exactly 0.1 and SD 0. A version with one NaN and one −inf must take the fallback, count n − 2, and match the SD computed for the gap.